In the movement-code chooser (TFormpScCmov), the "Ins. Codici" button opens the code editor on the same account. Codes the user adds and saves in the editor do not appear in the chooser when it comes back, so the user cannot pick them right away. The chooser should show the editor's saved codes as soon as the editor closes. The chooser and the file on disk should agree.

The chooser fills its grids once through caricaCodici. The "Ins. Codici" button, BitBtn4, runs the editor (TFormpCodMov) modally. The editor saves through its own BitBtn1 and writes the codes to the account's file. After the modal call returns, the chooser probably keeps the grids it loaded earlier, so the new entries are missing until the form is reopened. The plain fix is for the chooser to reload its codes from the file after the editor closes. That keeps the file as the one source of truth. Copying the editor's grids straight into the chooser would skip that and could show codes that were never saved. I need to check how the BitBtn4 handler opens the editor and whether caricaCodici can safely be called again, meaning it clears the old rows first and does not duplicate them. I also need to check what happens if the editor is cancelled.

The test starts from a file holding only E0001/Vendite. It uses CopioneModale to drive the modal editor: it adds E0002/Interessi on row 1 of the income grid and clicks BitBtn1. It then asserts that the script ran to the end, that the chooser's income grid now has E0002 and Interessi on row 1, and that the file contains those bytes with CRLF endings. The file check shows the save really happened.